The results-file test for a run expects the rows to use a decimal point, both in the first-row check and when it parses the last row back into numbers. Under a locale with a comma separator, such as ru_RU.UTF-8, the rows use the user's separator, so the test fails there. It should pass under both C.UTF-8 and ru_RU.UTF-8.

The test compares lines[16] against the literal "2.1708e-02    " and reads the last row's four items back with QByteArray::toDouble. Both assume a point as the decimal separator. The results rows are written with the user's decimal separator, and the tests run under C.UTF-8 and ru_RU.UTF-8. Under the Russian locale the prefix check fails. toDouble on "2,1708e-02" probably returns 0 or parses only part of the text, so the EXPECT_NEAR checks against s.t_f, fi_new in degrees, wz_new and W_poln fail as well.

The shared test header gets two helpers, and the other window tests get the same treatment. system_separator turns a literal written with a point into the form the window shows. value_of_shown maps the current QLocale decimal point back to '.' before parsing. I could instead force a C locale for this test, but that would stop it checking what users under ru_RU actually get. So I keep the comparison under whichever locale is running. I also keep splitting on spaces, which stays valid because the separator swap changes no spacing. Under C.UTF-8 both helpers leave the text unchanged, so the existing expectations stay as they are.